Our XML document class reads a file as UTF-8 only when its declaration says exactly "UTF-8" or the file starts with a byte-order mark. A host that writes encoding="utf-8" or "Utf-8", or that writes UTF-8 with no character set named at all, gets its accented labels mangled on the way into a quote. XML names character sets without regard to case, and a document that names none is UTF-8, so these files should read correctly. Older 8-bit files that name no set must still read as Windows-1252.

Today ReadFromBytes decodes the bytes as Windows-1252, asks the parser for the declared encoding, and switches to UTF-8 only when it equals "UTF-8" exactly. IsUtf8 makes the same exact comparison, and it decides whether saving writes UTF-8. So "utf-8" reads in 8 bits, and the existing test even records the resulting mojibake. I'll compare the name case-insensitively through MemeNom in both places. When no encoding is declared, treating the file as UTF-8 outright would break host 8-bit files that never had a declaration. Instead I use EstUtf8NonAscii: the bytes must be valid UTF-8 and contain something outside ASCII. Accented Windows-1252 bytes are practically never valid UTF-8, and pure-ASCII files read the same either way.

A declared non-UTF-8 set such as iso-8859-1 still wins over bytes that would read as UTF-8. The header comments for LoadFromFile, SaveToFile and IsUtf8 must describe the new rule. Tests should cover the mixed-case spellings, no declaration with UTF-8 or Windows-1252 bytes, a declaration without an encoding, unassigned Windows-1252 bytes, and a declared iso-8859-1 file holding UTF-8 bytes.